The handling of SIGTERM, SIGINT and SIGHUP lives inline in main and starts a detached watcher thread. That thread keeps a reference to the application and is never stopped. The signal handlers also stay installed after the application is gone, so a signal that arrives late in shutdown could reach an object that no longer exists. Handling of these signals should be tied to the application's lifetime, with nothing left behind when it ends. It should also be a self-contained piece that can be tested apart from main.

Today `quitOnTerminationSignal` opens a pipe with `O_CLOEXEC` and installs one `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte, which is async-signal-safe. A detached `std::thread` loops on `read` through EINTR and then calls `application.quit()`. The comment explains why masking cannot route the signal to one thread, and that part of the design is sound. The weak point is ownership. The thread captures `application` by reference and is never joined. The pipe and the handlers are never torn down. Nothing stops the thread from waking after `application` is destroyed. The other detached thread in the project, the reaper in `spawnDetached`, is going away in the same spirit.

I will move this logic into its own unit, app/termination_signals.h, as an object whose lifetime is a scope. In main it is declared after `application`, so it is destroyed before `application`, which gives the ordering I want. Its destructor should wake and join the watcher rather than detach it, restore the previous dispositions, and close both pipe ends. A failing `pipe2` must still leave a harmless object with no thread and no handlers. After this, main no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or `<thread>`. I will check whether it still needs `<signal.h>`.

Tests should pin down four things. Raising SIGTERM calls `quit()` exactly once. Destroying the object without any signal returns promptly and does not hang on the join. After destruction the earlier handlers are back in place. Several signals arriving in a burst do not trigger repeated quits after teardown.